When a plain scan file is read, a two-column row gets a counting uncertainty and a three-column row gets its given sigma. After reading, nothing tells the two apart. The fit needs to know which rows had a sigma in the file. Given sigmas should be used as they are, and rows with counts only should be weighted by the fit's own model rather than by a fixed square root of the count.

Today the reader of plain scans fills every point's sigma. For a bare count it takes the square root (10 for 100 counts), and it never goes below 1, so a count of 0.25 gets sigma 1. A three-column row keeps its own value, such as 2.5. Once stored, the origin of the number is lost. I want each point to carry a flag, sigma_given, that is set only when the row had a third column. I keep the counting sigma as well, so existing users of sigma still see the same values.

The test of the reader should pin down both cases: the first point, from a two-column row, is false, and the second, with its explicit 2.5, is true. The fit code probably needs to look at the flag when it weights residuals. Other scan readers probably need to set the flag too, and that still needs a look.